Some plain number masks are accepted for the fast plain-formatting path even though their output can be longer than the fixed 96-character buffers that path writes into. Examples are masks with many integer zeros, thousands separators and up to 20 decimals. Those masks should still format correctly without overrunning the callers' buffers.

Today readPlainMask marks a mask as plain when it has seen a digit placeholder and its decimal zeros plus decimal hashes are at most 20. Nothing limits the number of integer zeros, and nothing counts the thousands commas. Yet writePlain writes into callers' buffers that hold 96 characters. A mask with many zeros before the point, or commas combined with many decimals, can therefore produce more characters than fit. I would rather reject such masks up front than make writePlain grow its buffers. The long formatting path already exists and has no fixed room, so any mask that fails the check just falls back to it.

The worst-case width is a minus sign, plus the larger of intZeros and 16 digits (a number under 1e15 that rounds up), plus (digits−1)/3 commas when thousands is set, plus the point and the decimals when there are any. The bound has to compare against 96 with less-than-or-equal. A test should check that a mask exactly at the limit stays plain and one a character over goes the long way. It should also check that a long mask such as many zeros with commas and 20 decimals formats correctly. Whether the buffers also need room for a terminator probably needs a look.